Several randomized matching test generators each define the same seeded random helper, with the same pick-from-range, pick-from-array and percent-chance logic. The copies can drift, and fixing or changing one means editing every copy. The generators should share one definition and keep producing the same seed-repeatable choices.

Right now this test file's Generator owns a std::mt19937 seeded from the constructor, plus pick(n) as random() modulo n, an array overload of pick that indexes with pick(N), and chance(percent) as pick(100) < percent. At least two other generator files contain the same block word for word. The shared test-support header in the matchtest namespace is the natural home for it. It needs <random> there, and it can be a plain struct that each Generator inherits from, with the constructor brought in by a using-declaration. Routing everything through a free function or a passed-in engine would mean touching every call to pick and chance in symbology() and the other methods. Inheritance leaves those calls unchanged.

The arithmetic has to stay exactly the same: the same engine, the same modulo, the same order of draws. Then a given seed produces the same standards and drawings as before, and any failure logged with a seed still reproduces. The array overload's template deduction on const T (&)[N] has to keep working on kLevelNames, kColours and the other tables when called through the base class. The existing seeded tests should produce identical output before and after the move.